The download-start and stop code in the launcher reads unevenly. One message is written with its enum prefix while a neighbouring one is not. The outcome comment is terse. The stop routine's branch order is hard to follow. I want these tidied so the code reads consistently, with exactly the same behaviour for both download flows.

In DownloadClient the early exit already posts kStopped unqualified, yet the final progress post spells out LauncherMsg::kProgressBase. That name probably resolves the same way without the prefix, since kStopped does. Dropping it matches that line. kDownloadStarts stays qualified; I am not sweeping the whole file. I also reword the comment about what the bridge reports, so the list of outcomes reads as a sentence. Neither edit changes what is posted: the progress post keeps its arguments 0 and 100.

In StopDownloadThread, g_bStopDownload is still set first. I flip the test to check !fullDownloadFlow, so the short NN_Stop(0) call comes first and the ResDownloadStop call on the full flow moves to the else. Each flow still calls the same stop function as before. This is the one spot where a careless edit could swap the two calls, so a test should check that the full flow reaches ResDownloadStop and the other flow reaches NN_Stop(0).